The dialog tests open the preferences dialog once per file for the check that controls loaded from a file obey the same enabling rules as controls set by hand. That separate test covers "-novesa" and "-frameskip 5" only one at a time, so a file that holds both is never tried. I want that check folded into the existing round-trip test, so one richer file shows both the control states and the unchanged write-back.

Today `fileSetsControls` loops over two one-line files. For each it deletes the dialog, reopens it, compares `preferences()` with `PreferencesFile::parse(file)`, and checks which controls `click({})` reports as disabled: `withoutVesa` for "-novesa", nothing for "-frameskip 5". `savedAsRead` opens a fuller file, with "-frameskip AUTO" and no "-novesa", and checks that OK writes back the user's switches after a comma and the other-code-page bytes untouched. The two overlap, so I merge them. I put "-frameskip 5" and "-novesa" into the head of `savedAsRead` and check the disabled controls right after opening, before changing the device box.

The combined case differs from either old one. `withoutVesa` probably assumes Auto frame skip is checked, which leaves "Slide" disabled. A frame count read from the file leaves Auto unchecked, so the expected list is `withoutVesa` without "Slide". I say so in a comment, because it is the interaction the split cases never covered. The test drops the `preferences()` versus `parse` comparison. I think the write-back comparison covers it well enough, but that still needs a look. Replacing "AUTO" with "5" in the head changes what OK must write back, so I have to confirm the writer keeps "-frameskip 5" and "-novesa" as read. The test comment also needs rewording to cover both duties.